In the data panel and the page setup, Ctrl+Z and Ctrl+Shift+Z typed inside a text field run that field's own undo. That writes its text back into the report as a new step, out of order with the report's history. Undo and Redo in these sheets, text fields included, should be the window's own Undo and Redo, so there is one history.

Today a sheet set with setEditsActiveReport sends Undo and Redo to the active report only when they are typed outside a text field. The key monitor passes a fromReportSheet flag into handleKeyDown for that. Inside a text field the field keeps the keys. Its undo changes its text, and that change is written back into the report as a fresh step, so the report's history and the field's history drift apart. The window's Undo also tries a separate stepTypingInSheet first, which is a second order again. I mean to stop splitting the keys by text field. In a report-editing sheet, the key monitor catches the menu's keys and the platform's Undo and Redo sequences, which a field would otherwise take. It hands them to a step callback given at install, and that callback is the window's undo or redo.

Those actions then follow a single order, the sheet's typing and the report's steps together, and canUndo, canRedo and undoStateChanged let the buttons track it. The fromReportSheet parameter goes away from handleKeyDown. The comment on setEditsActiveReport should say the keys are the window's in text fields too. A test should type in a field of the data panel, press Ctrl+Z, and check that the report steps back once, with no extra step added. Keypad-modified presses should match as well.